The office's dialogs (file open/save, message boxes, print previews) open as free-floating windows. The window manager places them as it likes, and they can fall behind the workbook window. They should belong to the active workbook's window and stay above it, so users don't lose them.

Today QtOfficeDialogs only has a bringToFront hook. The office process sets it, and it raises the dialog once it shows. A parentless QDialog has no transient owner, so the window manager does not keep it above any workbook window. Raising it once does not stop it from dropping behind later. I want the dialogs to know which window they belong to. The office knows the active workbook, and this header does not, so I am adding an `owner` callback next to bringToFront instead of a fixed QWidget pointer. The active workbook changes over time, so the callback is asked each time a dialog runs. QtDialogHost gets a setOwner forwarder, matching setBringToFront.

Elsewhere, execInFront should take the whole QtOfficeDialogs so it can reparent the dialog to the owner while keeping its window flags. Main probably sets the owner to the first visible instance's active workbook window, and clears it before the windows go away. The callback may return null when no workbook is visible, and dialogs must still open unowned then. Tests should check that a dialog is parented to the active workbook's window and that a null owner leaves it parentless.